When the benchmark is built in its legacy GL mode (TARN_BENCH_LEGACY_GL) and run under the browser's fixed-function emulation, nothing appears on screen, because the vertex array draws nothing. The WebGL path already renders. The legacy build should draw the same quads as the WebGL build, so that the two paths can be compared. Vertex layout and attribute setup should work for both builds. The comment explaining the vertex format should also say why the positions are what they are.

Right now the vertex struct uses a Coordinate alias for x and y. In the legacy build that alias is GLint and in the WebGL build it is GLfloat. The legacy Draw path hands positions to glVertexPointer as GL_INT. Under the emulation that produces nothing: WebGL 1 has no integer vertex attributes, and the result is the "An enabled vertex array has no buffer" complaint. The comment beside the struct only says the engine uses whole-pixel GLint positions while WebGL takes floats. It doesn't mention that the integer form fails outright in the legacy build.

The cleanest fix is to drop the alias and make x and y GLfloat in both variants. FillVertices then casts to GLfloat, and the legacy path calls glVertexPointer with GL_FLOAT. I'm not converting ints to floats inside the emulation or adding a separate conversion buffer. That would add cost and complexity to a benchmark whose point is to measure the draw path. The struct stays 20 bytes, since GLint and GLfloat are both 4 bytes, so the tex-coord offset of 8 and the colour offset of 16 passed to glTexCoordPointer and glColorPointer still hold. The preprocessor block still has to declare `buffer` only for the non-legacy build, so I'm changing the guard to #ifndef with no else branch. The values are small whole numbers, so float represents them exactly and the geometry doesn't change.

The catch is that the benchmark no longer uses the engine's exact GLint format in legacy mode. The comment needs to say this plainly, so nobody "fixes" it back to integers. Any other code that still references Coordinate probably needs a look. The check to run is that the legacy build shows quads and logs no vertex-array error.